The slideshow runs its own blocking loop inside Form_Load: it pumps events by hand and sleeps between picture changes, so Form_Load does not return until the show ends. That makes the show hard to host in a normal Qt event loop and awkward to drive from tests and benchmarks. The show should be timer-driven instead: it asks to be woken after a delay and returns control in between. The test fake of the show's clock needs to follow suit.

Today FakeShow implements ShowWaiter. The loop calls DoEvents after each change, and the fake uses that call to record a frame, process events, run scripted input and check its guard. The loop calls WaitForEventsOr(ms) to wait, and the fake logs the wait and advances the clock. Once the show asks the timer for a wake-up after some milliseconds and then returns, there is no DoEvents hook left to record frames, and nothing in the test drives the show forward. I will make FakeShow a ShowTimer. WakeAfter stores the delay and the callback, and Stop clears the callback. Frames will be recorded from the form's pictureChanged signal, which I connect in a new attach() that replaces the direct assignment to form. A new runUntilEnded() then plays the part of the event loop.

runUntilEnded processes events once first, so that input already heard is handled, as a real loop would. Then, while the form has not ended and a wake-up is pending, it takes the callback, logs and advances the wait, runs scripted input, checks the guard and processes events. If the show ended along the way, it stops. It must not fire the stale callback when input has already asked for a new wake-up, as a refused password does. The existing tests should still pin down the same frames and waits. ShowRig::run has to call runUntilEnded after Form_Load, and the bench has to move to the signal-based counter.